The add-on list rewrite is too strict in one place and too loose in others. A list that declares UTF-8 as "UTF8" or "utf_8" is refused on install, even though it is UTF-8. A removal from a list declared in another encoding goes ahead and copies the rest unchanged, which the suite may then misread. The refusal message also does not say which encoding was found. Finally, an install can push the list past the size limit, and every later read then rejects it. The wanted outcome: all UTF-8 spellings are accepted, other encodings are refused in every mode with their name shown, and oversized results are refused.

Right now `rewrite_from` checks the declared encoding only when `install` is true. It compares it to "UTF-8" with `same_letters`, which is a `std::tolower` comparison. So "UTF8" or "utf_8" counts as foreign, although the reader already treats such lists as UTF-8. A removal goes through whatever the declaration says. The `not_utf8` result also carries an empty detail, so the user never learns what the list declared. In `copy_with_edits` nothing limits the output size: an install near `list_reader::max_list_size` can write a list that the check and every later read will refuse.

For the encoding, I want to use the same test the reader uses, `list_reader::utf8_spelling`. It accepts "utf-8", "utf8", "utf_8" and "unicode-1-1-utf-8", with only ASCII letters folded. The writer and the reader then agree on what UTF-8 is. That lets me drop `same_letters` and the `<cctype>` include, along with `std::tolower`'s dependence on the locale. The check loses its `install` condition, because removing an entry from a UTF-16 or ISO-8859-1 list and copying the rest byte for byte is just as unsound as inserting UTF-8 into it. The detail goes through `printable`, since the encoding name comes from the file and could hold any bytes.

For size, I could try to work out the result's length ahead of time from `edits_for`. But counting in `emit` covers every path that writes, whatever the edits are. I also count the trailing newline that `put` adds. The check comes after the `no_place` test and the final newline, and before the flush. It is strict: exactly `max_list_size` bytes still passes. When the check fails, `out` already holds the whole output. The caller probably writes to a temporary and discards it on failure, but I should confirm that.

The new verdict `grows_too_large` needs its texts in the problem table. The `not_utf8` wording should show `{detail}`. Tests should cover these cases: an install into a list declared "UTF8" succeeds, and so does one declared "Utf_8". A removal from a list declared "ISO-8859-1" returns `not_utf8` with that name as detail. An install whose result would be exactly `max_list_size` bytes succeeds, and one a byte larger gives `grows_too_large`.